In the estimation report, the prediction interval row is labelled just "Valor estimado". Readers cannot tell it apart from the confidence interval for the mean, E(...). When some independent variables of the property under appraisal are not filled in, the report only says that one is missing and never says which. The prediction row should be labelled clearly as the prediction, and the missing variables should be named.

Today the confidence-interval item builds its rows from each term's interval, then "Valor estimado" for the prediction, then "E(" plus the dependent name plus ")" for the mean. "Valor estimado" is ambiguous next to the mean row, so I am renaming that row "Valor estimado (predição)". The comparison of the property against the sample skips any column where the object has no value. It then says nothing of the skipped ones, only how many characteristics are out of the sample range. I will collect the names of the skipped terms while counting out-of-range values, and join them with commas. The message will use singular or plural wording depending on how many are missing.

Edge cases: if every regressor is missing, nothing more should be said after the missing-value line. If only some are missing, the out-of-range comment should speak only of the characteristics given, with none, one or several out of range. In this test file I update the expected row label in NumbersAgainstR. I also update the missing-value case in MissingValues, which should now name the absent variable, here "bathrooms", after the colon. The prediction bounds check against R's ipinf and ipsup stays as it is.